The client's list parsing depends on capture-thread and store headers for wire definitions. It also keeps its own satellite struct, and its own copy of the entry-reading loop, separate from the server's. The client should take the satellite and other list records from the shared protocol definitions, so there is one description of each message. Names still come out as UTF-8.

Today the client header includes "capture/dvb_threads.h" and "store/protocol.h" to get TTransponder, TEmmEntry and the message ids. That pulls the whole card-thread machinery into the client for a few record types. It also declares its own TSatellite with Position and Name. ParseSatelliteList walks the payload in kSatelliteEntrySize steps, reads a little-endian position, caps the name length at 128 and converts ANSI to UTF-8. A trailing piece shorter than an entry is dropped. The same layout is probably described on the server side as well. The protocol headers now hold these records: card records, channel text, lists and records. So I switch the includes to those and return TSatelliteEntry.

The implementation delegates to ReadSatelliteList and then converts each Name to UTF-8. I want the short-trailing-piece and length-cap behaviour to stay the same there, and that still needs a check. ParseEmmList can use TEmmList::kSlots instead of 32, and GetLe16 instead of hand-written shifts. The callers in the list commands must switch to TSatelliteEntry, and the raw command numbers become named constants. A test should pin the position decoding, the UTF-8 name, and the dropped partial entry.